The decryption record stages don't follow the project's formatting. The one-line `write` method runs past the column limit, and the empty slot in the stage list shares a line with another entry. Reformat them to match the style already used elsewhere, with no change in behaviour.

In `DecryptionStages`, `write` is a single-line method body that forwards to `write_block` with `streams_.output`, the block and `kCantWriteDecryptionFile`. That line is longer than the project's formatter allows. In `decrypt_records`, the brace initializer passed to `run_stages` puts the empty `{}` entry on the same line as the write lambda, while every other entry sits on its own line. This is purely a layout problem. I break `write` into a normal multi-line body and move `{}` onto its own line so the initializer reads as one entry per line.

The encryption side has the same shapes in `EncryptionStages::write` and `encrypt_records`, plus a wrapped `static_cast` in `lay_out_records`. I reformat those in the same pass so the two files stay parallel. No tokens change, so there is no edge case and nothing new to test. The existing decryption and encryption tests should pass unchanged, and running the formatter afterwards should report nothing more to fix.